The property sheet needs a reliable way to read a "UI Tabs Settings" switch, such as "Display Tooltips". Today it can only ask with a printer record, and it cannot point at a particular driver data file. Without a record, or when the sheet already knows which data file applies, the answer can be wrong. The wanted precedence is: the user's stored value first, then the named data file or the printer's own, and on when nothing says otherwise. A missing switch name should read as off.

The settings layer has `REG_IsUiSwitchOn(devmode, valueName)`. It reads the REG_DWORD under "UI Tabs Settings", then the same key in the driver data file's "UI Tabs Settings" section, and otherwise treats the switch as on. A switch is on exactly when its value is 1. Its declaration now notes that a NULL record reads as on, and `REG_IsUiTabShown` becomes an inline alias of `REG_IsUiTabVisible`. That call takes no data file, so the sheet cannot direct the lookup to a file it holds. With no record at all it can only fall back to on, even when a data file it knows says 0.

I'm adding a sheet-side reader that takes the record, the switch name and an optional data-file path. It keeps the same precedence, but a given path replaces the printer's own file. This lets the no-record case consult the named file, which a record-only call cannot do.

The test writes a small INI through `winlayer::HostPath`, creating its folder first. The INI sets "Display Tooltips=0". The test then pins these behaviours:
- With a record and no data file, the switch is on.
- With the named file, it is off.
- A key the file lacks ("Display Email") stays on.
- With no record, the switch is on unless the named file says 0.
- A null switch name reads as off.

The user's registry value taking precedence is part of the contract but is not covered here.